The settings-loading tests have grown to cover some behaviours more than once. Border migration has its own restart test next to the legacy-borders test. The active-indicator-position correction has a separate three-case test, though the hand-edited-domain test already plants garbage and checks what gets rewritten. That hand-edited test also lists many readable settings that add length but little new coverage. I want this suite to be leaner, with each loading behaviour pinned down once. No real guarantee should be lost, and the tests should stay readable and quick to run.

The file has a LegacyBorders test. Below it sits BorderSwitchAndStyleMigrateOnceAndLaterChoicesSurvive. That test plants PelkoShowBorder and PelkoBorderStyle "sides", changes borderBottom, restarts, and checks that the later choice survives. There is also IndicatorPositionIsCorrectedOnlyWhenItNamesNoSide, which builds a fresh SettingsTestWorld for "Top", "" and "left". HandEditedDomainKeepsEveryReadableSetting plants about ten readable values and then a long run of garbage. It checks that readable values come back, that garbage falls back to defaults, and that only the numbers get rewritten in the store.

The border-migration test probably overlaps with LegacyBorders just above it. I still need to confirm that LegacyBorders, or some other test, covers the "migrate once, later choices survive a restart" part before I drop it. If it doesn't, I keep that part. The indicator test is the clearer duplicate in spirit. A stored "Top" is a hand-edited, unreadable value, and the hand-edited test already exists to show how such values are treated on load. So I move the indicator case into that test instead of keeping a separate loop with its own world per row.

In the hand-edited test, I swap the readable "right" plant for "Top" in the garbage section. Then I expect activeIndicatorPosition to read "bottom". I also expect the store to hold "bottom", because the indicator is rewritten like the numbers are, not left until the next assignment. The closing comment has to say that the numbers and the indicator side are rewritten. Otherwise it contradicts the new stored() check. The existing checks that PelkoShowTime still holds 2 and PelkoStyle still holds "Icons" stay. They pin down that other unreadable values are not touched.

I also cut the readable plants for position, showBattery, backgroundColor, windowCountStyle and blacklistedBundleIDs, along with their expectations. What's left is equalWidth, given as the integer 1, maxTaskWidth, the odd "##abcdef#" badge text colour, and taskbarSize at 300, which clamps to 150. Those are the interesting readable cases: a type coercion, a lenient colour parse, and a clamp that also rewrites the store. The plain ones add lines without testing the loader in a new way. I should check that the blacklist's sorting and dedup behaviour, and the "#112233" colour parse, are still pinned somewhere else, probably in the colour or list setting tests. If not, one of them stays.

Folding the indicator cases loses two of them: the empty string becoming "bottom", and "left" staying "left" and being stored as is. The empty string is the same "names no side" path as "Top". The untouched valid value is the normal read path. I should still look for whether anything else asserts a valid side is left alone. If nothing does, a one-line check may be worth keeping. The ThumbnailPermission and StateOfTheSystem tests between these spots are unaffected.

What the slimmer suite has to pin down is this. A nonsense indicator side loads as "bottom" and is written back as "bottom" in the same pass as the corrected numbers. Every other garbage entry still falls back to its default without being rewritten. The remaining readable values load in their coerced or clamped form. This fits the wider test cleanup elsewhere, where overlapping tests are merged into single tables.